When the record store purges under memory pressure, it drops identity-map leftovers and SQLite's unused pages. The process footprint still stays high, because the allocator keeps the freed memory instead of giving it back to the OS. A purge should actually shrink resident memory.

Today purge() queues work that sweeps m_identities and, if there is a handle, calls sqlite3_db_release_memory. That frees memory inside the process. The allocator, though, probably keeps those pages cached for reuse, so the system sees little drop. That is exactly what a memory warning asks us to deliver. The fix is to ask the allocator to return its free pages once the sweep and SQLite release are done. I'll use the existing FreedMemory helper in Platform/Core rather than calling allocator-specific APIs here. The call goes last in the same queued block, after everything we can free has been freed, so there is more to hand back.

It has to run even when m_handle is null, since the sweep alone may have freed memory. Other purge paths may want the same call, which is worth a look. A test should check that purge still sweeps and releases memory and then calls the return step after those. It should also check the return step runs when there is no database handle.